The ADO and UniDAC re-executable statements each carry their own full copy of the execute-and-cancel logic. The copies have already drifted apart, so a fix to one is easily missed in the other. Only three differences are real and should be kept:
- ADO applies the statement time-out on every run.
- ADO binds parameters of unknown size as 255.
- ADO copies values back only on the binding run, and only when some parameter is output, while UniDAC copies outputs back after every run.

Separately, the ADO provider's schema-list and database-property reads swallow every exception, including plain programming errors. A property read also fails silently, and it is attempted even when the connection is closed. Failures from the driver should still yield an empty result, but they should be logged. Other errors should reach the caller.

Today TKdExSqlCommand_ADO::Execute does a lot of work on its own. It needs a connection. It creates a query per TDbConnection and runs inside a TAsyncCommandScope. It resets the prepared flag when the SQL text changes, and binds slots through BindParamSlot. It records the tick count. UniDAC's Execute is almost the same line for line, and both CancelExecute methods are identical. The real differences are few. ADO calls SetCommandTimeout with Option().SqlTimeout, and a negative p.Size becomes 255 where UniDAC passes p.Size as is. The copy-back policy also differs. ADO copies every entry back, whatever its direction, but only on the run that binds and only if any parameter is an output. A prepared re-run only refreshes values. UniDAC copies back output-direction entries after every run.

I will move both classes onto the shared TKdAccessLayerSqlCommand base. Each keeps only what differs, in three hooks: BeforeExecute for the time-out, BindSize for the size rule, and CopiesBack(p, bBound, bAnyOutput) for the policy. ADO's policy is simply bBound && bAnyOutput. UniDAC's is IsOutputDirection(p.Direction), ignoring the other two arguments. I prefer this to a pile of flags on the base, because the hooks state each provider's rule where it lives and leave the loop in one place. The m_Query, m_QueryConnection, m_ParamSlots and m_bOutput members go away with it.

The base needs a careful look on a few points. bAnyOutput must be computed over the whole list before any copy-back. The old code built m_bOutput as it bound and copied afterwards, so every entry came back "whatever the directions of the entries after it". The ADO time-out used to be set after the async scope was opened and before the SQL was assigned. I have to check that BeforeExecute runs on every run, prepared re-runs included, and against the query actually used. The tick count must still be set before copy-back, and BindSize must default to p.Size so UniDAC keeps binding what it did.

In the ADO provider, CreateSchemaList and GetDatabaseProperty catch std::exception. That hides real bugs as "no schemas" or "no property". I will narrow both to EDbError. Whether TKdADOMetadata and OdbcProperty report driver refusals as EDbError, and not some other std::exception, still needs a look, or this will start throwing where it used to return empty.

GetDatabaseProperty currently goes through Db() even when nothing is open, and it returns an empty string on failure without a trace. I will return an empty string straight away when m_Db is null or not Connected(), since that is not an error. A driver refusal will log a warning naming the property and still return empty. The Password and secret-setting guard stays first.

Tests should pin down several behaviours:
- ADO copies all entries back on a binding run that has at least one output parameter.
- ADO copies nothing when no parameter is an output, and nothing on a prepared re-run.
- The ADO time-out is applied on each run, and a size of -1 binds as 255.
- UniDAC copies outputs back on every run, re-runs included.
- Cancel still reaches the running query.
- A property read on a closed connection returns empty and writes no log.
- A refused property read and a failed schema list each log a warning and return empty.
- A non-EDbError thrown from either path now propagates.